Printed graph curves are drawn as one separate line per step, so a curve with many steps becomes many separate marks on the printer or PDF. Each set's curve should print as a single continuous stroke in its colour and pen, so output stays light and joins look right.

The printer canvas can draw lines, boxes, circles and pictures, but has no way to draw a connected path. So the curve code calls `line` once for each step, and each call passes through `drawLine` as its own figure. I plan to give `PrinterCanvas` a public call that takes an ordered list of points and a colour. It follows the pattern of `circle`: it runs inside `guarded`, calls `beginOutput`, builds the stroke from the current pen, and hands off to a new pure virtual `drawPolyline`. Looping over `drawLine` in the base class would bring the per-segment cost back, so each backend has to implement it. `QPrinterCanvas` maps the points to device units and uses QPainter's polyline. `RecordingCanvas` records a `Polyline` call that holds the points, plus first and last points in x/y and x2/y2.

Edge cases: fewer than two points draws nothing and starts no output. After drawing, the current position moves to the last point, the same as a line ending there. `TracciaCurveSet` then collects each set's placed points and makes one call per set after the markers. For plan views it repeats the first point, so the first point still gets a segment of its own.

Tests should pin down:
- exactly one Polyline per set, with the set's colour, width and style;
- no call when there are fewer than two points;
- the current position after drawing.